Mains hum is often not recognised, and when it is, its frequency is rough. Today the analyser only believes in hum if a 50 or 60 Hz peak appears in at least half the frames. It also takes the median of coarse per-frame peak readings as the mains frequency. Weak hum, or hum buried under low-frequency rumble, goes unnoticed. Hum harmonics can then be reported as the test tone, or counted as a second tone. Mains should be found from the whole recording to about a hundredth of a hertz. Its harmonics should never be taken for the tone, and a recording of nothing but hum should be reported as hum.

At present `markMainsHum` works only from the per-frame spectral peaks. It collects every peak whose best frequency lies within `kMainsReachHz` of 50 or 60. It gives up unless that count reaches `kMainsShare` (half) of the frames. Otherwise it uses the median of those frequencies as `mainsHz`, then walks each frame and marks peaks near multiples of it as hum. Each guess is limited by the frame's bin width, so the median is imprecise. The share rule throws away quiet hum that only crosses the per-frame peak picker part of the time. Low rumble spreads into the lowest bins and can hide the 50 or 60 Hz line altogether. Rumble is being taken out separately with a high-pass at 35 Hz in the track preparation, so what is left here is the detection itself.

I want mains measured once, from the track, before the frames are marked. A single long Hann window from the middle of the track does this. I take the largest power of two no longer than two seconds and no longer than the track, which gives bins of 0.5 to 2 Hz. I refuse anything shorter than half a second and return 0. The noise floor is the median power of the bins from 25 to 400 Hz. A mains candidate must be a local maximum, strictly above the bin below it and no lower than the bin above, within `kMainsReachHz` of 50 or 60, and at least ten times that floor. Of the two mains regions I keep the stronger. I place it between bins using the Hann ratio of the larger neighbour to the peak, clamped to a one-bin offset. Then I hand it to `burstFrequency` over the whole track, which should refine it from phase to about 0.01 Hz. I prefer this to tightening the per-frame vote. The vote can never beat the frame bin width, and a median of noisy readings is still noisy.

Once `markMainsHum` takes `mainsHz` as an argument, it sets `frames.mainsHz` even when it is zero, and returns early for anything not positive. The negated comparison also catches NaN. With a precise mains value, a peak whose phase-timed frequency lies within `kExactReachHz` of a multiple up to `kHumHarmonics` is hum outright. It no longer faces the rule that a harmonic be no stronger than `kHarmonicOverFundamental` times its fundamental. Peaks known only from their bins keep the old, looser path.

Edge cases matter here. `power` runs to the 400 Hz bin plus two, so `k + 1` stays in range for any mains candidate. The requirement `k >= 2` keeps `k - 1` valid, and `best == 0` serves as "none found". On digital silence there is no strict local maximum, so nothing is reported. An offset outside zero to one from a lopsided neighbour is clamped.

Other code has to follow. The callers of `markMainsHum` must compute `mainsFrequencyOf` from the prepared track first. `kMainsReachHz`, `kExactReachHz` and `kHumHarmonics` now have to be visible from a header, probably alongside the new declarations. Channel analysis will use `onMainsMultiple` to skip hum groups when picking a tone and when judging "several" tones. If every group is hum, it reports hum instead of an impure verdict, or silent if the channel is silent.

A test should cover a quiet 50.03 Hz hum under a steady tone and check that the reported mains matches to a hundredth. A strong hum harmonic must never be chosen as the tone. A hum-only recording must be reported as hum. A track under half a second must give no mains, and heavy rumble below 30 Hz must not hide a 60 Hz hum.